When the viewer is started with the screenshot environment variable set, the picture name gets no checking. A name that does not end in .png, or one that points at a file the viewer was asked to show, is accepted, and that file can then be overwritten. The viewer should refuse both cases before it opens any window, using the same rules and messages as the standalone screenshot tool.

Today the screenshot tool's main does its own two checks. It refuses an output name that does not end in .png, case-insensitively. It also refuses when the output exists, the input exists, and their canonical paths match. The viewer's main reads VORDALIS_SCREENSHOT only after InitInstance, hands it straight to ScheduleStartupScreenshot, and checks nothing. Copying the checks into the viewer would let the two drift apart. So I'm moving them into one function beside ScheduleStartupScreenshot that returns a message, or an empty string if the name is fine. It takes a list of shown files, because the viewer may get several arguments while the tool has at most one. The picture is resolved only if it exists, which keeps a missing input from matching a name that does not exist yet.

The viewer has to read the variable right after QApplication is built and check it against QApplication::arguments() minus the program name. On a bad name it prints the message and exits with 2, the tool's refusal status. This happens before settings or any window are touched. The tool now passes an empty list when it has no file. Tests should run the viewer with the variable set and check for exit status 2, the expected message, and an untouched home folder. They should cover a .jpg name and a picture path that names a shown file by another route.